The device hub builds its list of present HID devices and its ordered list of serial ports inside internal routines, so nothing outside can ask for them. A command-line front end needs to list devices and ports the same way the window does. Tests also need a way to present devices that cannot be plugged into the machine running them. Both lists should be the hub's own and match what the hub itself uses.

Today HidCtlDeviceChange calls enumerateHidDevices and appends the simulated unit's info when m_simulated exists and is plugged. It passes that vector straight into vt::HidCtlDeviceChange. start() builds m_ports from SerialPort::portNames and moves the configured m_options.port to the front. Both pieces of logic are inline, so a caller such as a `devices` command would have to copy them and could drift from what the hub selects from.

I'll pull them out into const methods, presentDevices() and portList(), and have HidCtlDeviceChange and start() call them. That keeps one source of truth. In HubOptions I'll add a std::function extraDevices whose results go after the enumerated devices and the simulated unit. A callback fits better than a fixed vector because tests can change what is "plugged" between rescans. It stays empty by default, so I check it before calling. I move the returned elements in since the vector is a temporary.

The ordering needs a test: real devices first, then the simulated unit, then the extra devices. The configured port should appear once and first, even when it is absent from portNames. The header needs <functional> and <vector>.